The lobby client and the spectator client each rebuild their Register, Join or Watch request by hand on every resend. Each also keeps a scattered copy of the code, nonce, secret and our Hello only to do so. The keepalive and watch acknowledgement are rebuilt the same way. A one-tick flag defers recording when an introduction arrived, and the Introduce and Refusal guards are hard to read. I want this tidied so each request is described in one place and the state checks read plainly. Lobby behaviour must stay exactly the same: same messages, same nonce across resends, same acceptance rules.

Today `LobbyClient` holds `local_`, `mine_`, `code_`, `nonce_` and `secret_`. Its only use for most of them is to fill a fresh `LobbyMessage` each time `Tick` resends in `Asking` or `Waiting`. `WatchClient` does the same with its own `code_`, `mine_`, `nonce_` and `secret_` for Watch and WatchAck. `LobbyClient` also encodes with `EncodeLobby` and hands the bytes to `SendRaw`; `WatchClient` sends through its own `Send`. The Register, Join and Watch requests differ only in type and in whether a local endpoint rides along. So I will build the request once, with its nonce, through one shared helper, store it as a member, and resend that same message. The nonce stays fixed across resends, as it does now.

For the host, the keepalive likewise becomes a stored message. Its type, code and token are filled when `Registered` arrives with our nonce. `Code()` and `Secret()` then read from it. One thing to check: `Code()` used to return the join code for a joiner. Now it returns the host's registered code and is empty otherwise. The header comment says these accessors are for a host, but I still need to look at the callers to be sure nobody asks a joiner. `WatchClient` gets the same shape. Its ack is prepared on `Watching` from the request's code and the lobby's token. Only `game` and `position` are refreshed before each send.

`introducedAtNextTick_` exists only because `OnLobby` has no clock. It sets the flag, and the next pass through `Punching` in the same `Tick` copies `nowMs` into `introducedMs_`. `OnLobby` is only called from `Tick` with the messages swapped out of `heard_`. So passing `nowMs` down and stamping `introducedMs_` directly gives the same value with one less member.

The guards I want to restate without changing them. For Introduce, the old code rejects Punching, Connecting and Failed, checks the nonce for a joiner, and demands Waiting for a host. A joiner never enters Waiting, so for a joiner that amounts to "Asking and our nonce". I can write it that way, with a comment saying who is introduced when. For Refusal, the old code returns early on Failed or Connecting. It then drops a mismatched non-zero nonce and fails only in Asking or a host's Waiting. Again, since a joiner is never Waiting, this is "Asking or Waiting, and the nonce is ours or zero". Refusals during Punching stay ignored.

Sending goes through one Connection call that encodes and sends, with a TTL for the pair messages in `SendOfPair`. The helper that builds requests belongs beside `FreshNonce`, with `local` defaulted for Watch. The Connection side has related duplication that is worth folding in while I am there. `Listen` and `NewJoiner` both create a host with the same error handling, and the private `Now()` duplicates a steady millisecond clock. Whether the shared clock already exists elsewhere needs a look.

Tests should pin down behaviour, not shape. Resent Register, Join and Watch messages must be byte-identical and carry the constructor's nonce. A `Registered` or `Introduce` with a foreign nonce must be ignored. A host must ignore `Introduce` before registration. `introducedMs_` must equal the `nowMs` of the tick that delivered the introduction, so punching timing is unchanged. A nonce-zero Refusal must fail in Asking and in a host's Waiting but not in Punching. Keepalives must carry the registered code and token, and a WatchAck must carry the current game and item count.